In the shell test fixture, the helper that records posted operation messages is awkward to use. Each test has to install it as the operation target, reset the target afterwards, pump the event loop and then read a public vector. When an expectation on a message fails, gtest prints the message as opaque bytes. I want capturing messages to be one self-cleaning object with one call that returns what arrived. Failing comparisons should also show readable code, wParam and lParam values.

Right now MessageRecorder is a QObject with a public messages vector. Its event override keeps anything of OperationEvent::EventType() and passes every other event to QObject::event. Becoming the target, processing events and clearing the vector between checks are all left to the caller. That is easy to get wrong: a forgotten SetOperationTarget(nullptr) leaves a dangling target for the next test, and messages from an earlier step leak into the next assertion. I'll make the recorder RAII instead. The constructor calls SetOperationTarget(this) and the destructor resets it to nullptr. The vector becomes private, and a single Take() calls QCoreApplication::processEvents() so queued posts are delivered, then hands over the collected messages with std::exchange so each call sees only new ones. I'm renaming the class to PostedMessages to match. Any tests still using the old name or the messages member will need updating.

For diagnostics I'll add a PrintTo overload for OperationMessage in vantoria::ops, the type's own namespace, so argument-dependent lookup finds it. It prints "{code, wParam, lParam}". That needs <ostream>, plus <utility> for std::exchange and <vector>. It's worth checking that a test with nested recorders behaves, because the destructor clears the target rather than restoring the previous one.